The command-line tool's error and notice messages cannot be translated. Messages such as "wrong password or damaged ciphertext", "the input is empty: there is no text to encrypt", the --force and --output-dir complaints, the LENGTH range message and the note about control characters in a generated password are written as fixed English. Translation tools never see them, so a user running a localized build still gets English errors from encrypt, decrypt and generate. Every message the commands print should be open to translation under the same context the CLI's help text uses, with the wording itself unchanged.

Right now every user-facing message in the command code is built with QStringLiteral. That covers the MayWrite check that refuses to replace an existing file without --force, the Empty() texts for encrypt and decrypt, and the read failures, where errno chooses between "the input cannot be read: %1" and "the input changed while it was read". It also covers the NUL-byte refusals on input and on decrypted output, the lone-surrogate message, the two KeyOf reasons, the wrong-password report, the Batch checks on --output-dir and duplicate targets, the LENGTH bounds message and the control-character note after a password is generated. QStringLiteral yields a compile-time constant, so lupdate never extracts these strings and no catalog can replace them at run time.

The fix is to route each of these through QCoreApplication::translate with the context "quelvane::cli". That matches what the option parser is moving to for its help and positional-argument texts, and what the password reader uses for its messages, so one context holds the whole CLI. This file has no QObject to hang tr() on, and the parser's Tr helper is probably local to that file. Calling QCoreApplication::translate directly keeps the context string visible to lupdate at every call site. A wrapper would hide the string literal from extraction unless it were registered as a translation function. I need to include <QCoreApplication> here.

The .arg() calls have to stay on the translated result, not inside the source text, so translators see the %1 placeholders and can move them. The lone-surrogate message and the "%1 exists" one keep their %1 positions. The LENGTH message keeps its escaped quotes and the literal 3 and 448 exactly as they are now, so the source string matches what the help and the rest of the code say. The control-character note holds \u241E, \u241F and \u2421 escapes in a narrow literal. Whether lupdate and the translate() call treat those bytes as UTF-8 source text needs a look. If they do not, the message could be mangled both in extraction and when no translation exists.

WithName still prefixes the file name outside the translated part. That means translators cannot reorder the name against the message, but it keeps each message reusable for every input, and that trade-off is fine for now. The qt_error_string text is already localized by Qt, so it stays an argument. Strings that are not messages, like option names and the "Password: " prompt in the password file, are out of scope here.

The same work runs in the sibling files: the option parser's descriptions, the password reader's notes and failures, and the temporary-folder helpers, which get their own "quelvane::TemporaryFolder" context since that is core code rather than CLI. After that the translation sources need regenerating so the new entries appear, and the project's .ts files probably need a look.

A test should check that with no translator installed every message still reads exactly as before, including the substituted paths and the LENGTH text with the rejected answer in quotes. A stronger check installs a small QTranslator carrying a "quelvane::cli" entry, for example the wrong-password text, and asserts that the decrypt failure reports the translated string after the file name. It would also help to confirm that lupdate extracts these strings under that context.